When a link sits at one of the files a run writes for itself, the run writes through it. The program folder's Input.Dat, INPUT.WND and Prepared.bin, and the output folder's .TORIX.run and TORIX.GEN, are all affected. A link to a file elsewhere gets that file overwritten, and a link to nothing gets a new file made where it points. A run should instead replace such a link with its own plain file and leave the target alone. When a folder blocks an output file, the message should say plainly that it is a folder, not give a vague access error.

Today the run writes its working files through a temporary that is renamed into place, or so the writer's comment says. Somewhere along that path a link planted at the destination is still honoured, so the bytes end up at whatever the link names. A dangling link is worse, because the run creates a file in a folder it never meant to touch. The one place where following a link is plausibly wanted is the dataset file that ExecProgs stamps with the run date. That file is the user's own chosen dataset, and if they keep it as a link to a real file, the stamp should probably land on the real file. So I make "replace the link" the default for the run's own files. The dataset stamp passes ReplacingFile::Link::Followed to LineWriter explicitly, which keeps the exception visible at the one call that needs it instead of scattering opt-outs.

While I am in the writer, the failure text needs work too. When TORIX.CHI is a folder, Plumex currently reports "Path/File access error.", which tells the user nothing. The message should name the file and give the reason, here "it is a folder." The comment on write is updated to say so, and the existing test case for that failure changes its expected text to match. I still need to look at which other writers share this path and whether their messages shift as well.

The new test plants links at five of the run's own files. They alternate between a real file "kept" in a separate temporary folder and missing names there. After ExecProgs(true) succeeds, the test checks that the outside folder holds only "kept" and that it still reads "outside". Each planted path must now be a regular file and not a link, and Input.Dat must match the dataset's bytes, so the replacement carries the run's real content.